The sources are laid out by hand and it shows. Trailing comments are aligned to different columns from one constant block to the next. Some one-line functions sit on a single line while others are split. A few statements run well past the line width everyone else keeps to. Namespace-closing comments are spaced differently from what an automatic formatter produces. I want the module-format dispatch code, and the rest of the project, to match the automatic formatter's output exactly, with no change in behaviour. Formatting noise then stops showing up in unrelated reviews, and contributors can simply run the tool.

Today this file mixes several hand-made layouts. The constants near the top (kSearchFirst, kSearchPositions, kS3mSignatureOffset) have their trailing comments padded out to a common column. The memset in find_in_unreal has three spaces before its comment. The peek_file call that fills the search window is one long line. The four thin wrappers load_m31, load_m15, get_m31_info and get_m15_info are each squeezed onto a single line. Both anonymous namespaces close with "} // namespace" with one space before the comment. None of this is wrong, but it is not what the formatter produces, so anyone who runs the tool on this file gets a pile of unrelated edits.

My plan is to make the file exactly what the formatter would emit, by hand or by running it, and touch nothing else. Trailing comments keep the formatter's own alignment, two spaces past the longest line in the block, instead of hand alignment. The peek_file call wraps after the assignment, with the whole call on its own indented line. The one-line wrappers become ordinary functions with the brace on its own line. The namespace closers get two spaces before the comment. The comment on Detector::embedded also loses its extra padding.

The one place I don't want the formatter's opinion is the kDetectors table. Its rows are meant to be read as a table, one detector per row, in the order they are tried. The comment above it says a file belongs to the first format whose detector accepts it, so the row order and one-row-per-entry layout carry meaning for a reader. Rather than let the tool re-flow or re-align those initialisers, I'll fence the table between formatter off/on comments, so it stays exactly as written and future formatter runs leave it alone. I prefer this to tweaking global style options, because it keeps the configuration simple and confines the exception to the one spot that needs it.

The main edge case is accidental semantic change. Every edit here must be whitespace, line breaks or comment spacing. No token moves relative to another, and no constant value, string literal or expression changes. I'll take particular care with the static_cast in the peek_file length and with the kUnsupported string. The fenced table needs the same care: its entries must stay byte-identical, including the true flags on the Unreal rows.

The same treatment has to go through the other sources, or the tool still isn't a no-op on the tree. In the S3M loader, a static_assert, the kInfo initialiser, the header-length check and the read_sample call wrap. In the WAV writer, the put_le loop, the if/else in the constructor, the fwrite checks and the render_wav signature break across lines. The player's usage text gets re-indented. Those are all the same kind of edit, and the project probably also wants a formatter config file checked in so the result is reproducible. I still need to check whether one already exists.

For verification, the build has to succeed and the existing tests must pass unchanged, since nothing observable should differ. The check that really pins this down is running the formatter in check mode over the tree and getting no reported differences. A quick sanity check is also worthwhile: detection order and Unreal-package offsets should behave exactly as before, for example detecting an IT or S3M module embedded in a UMX file at the same offset.